The reference ("oracle") declarations for the chain and tuple search functions still take the time window and processing level as three loose, adjacent `uint16_t` parameters, and the tuple functions add a fourth one for the proceeding mode. The production procedures and the procedure table are moving to grouped search parameters, so the oracle no longer matches them. Swapping two of these arguments also compiles without any warning. The oracle signatures should take the same grouped search inputs as production. That keeps comparisons between the two honest and makes argument mix-ups hard to write.

Today every oracle entry point in `etalon::oracle` takes `tmin`, `tmax` and `level` as separate `uint16_t` arguments. Examples are `detectKnownNumberChain`, `recognizeUnknownNumberChain`, `detectKnownNumberTuples` and `TuplesRecognition`, and the tuple variants also take a `proceeding` before them. Because these are all the same type and sit next to each other, a caller that passes `level` where `tmax` belongs, or shifts them by one, gets no compiler help. In the production tuple functions `proceeding` is already unused; its name is commented out in the implementation.

The need comes from the production side. `RestoringProcedures::ChainProcedure` now takes a `SearchBounds` in place of the three integers. `OnePatternProcedure` and `StoredPatternsProcedure` take a `TuplesSearch`, and the implementations read `search.bounds.tmin`, `tmax` and `processingLevel` from it. The oracle exists to be checked against those procedures, so its signatures should carry the same objects. Then a test builds one search description and hands it to both. I could leave the oracle on loose arguments and unpack the struct at each test call site, but that spreads the same positional risk across every test. So the oracle header includes `processing/search_bounds.h` and takes `const SearchBounds&` for the chain functions and `const TuplesSearch&` for the tuple functions. The trailing `chains`, `series`, `debuggingRepeat` and the defaulted `texts = nullptr` stay as they are.

In the implementations I unpack the bounds into local `const` values at the top. That keeps the bodies otherwise unchanged and removes the old habit of reassigning the `tmin` parameter in place. The clamping behaviour has to survive exactly as it is. The unknown-number chain functions and the tuple functions raise `tmin` to at least 1 with `std::max<uint16_t>`. The known-number chain functions do not clamp. I must not add or drop a clamp while moving to the struct, or the oracle and production will diverge on a zero `tmin`. `proceeding` now lives inside `TuplesSearch` rather than being a separate argument. Whether the oracle should start honouring it is a separate question that I am not settling here.

Other code has to follow. The oracle implementation file needs matching definitions. Every test that calls oracle functions must build the bounds object instead of passing three numbers. The command test rig's recording lambdas now take `SearchBounds` and record through a `callOf` helper that copies `tmin`, `tmax` and `processingLevel` into the recorded `Call`. Any other caller of these declarations probably needs the same treatment, and I'll search for them rather than assume.

Tests should pin down that each field reaches the right place. I'll use distinct, non-symmetric values for `tmin`, `tmax` and `processingLevel` so a swap shows up in the recorded calls. A case with `tmin` equal to 0 should confirm the clamping difference between the known-number and the unknown-number or tuple paths. Oracle and production should still agree on the same inputs after the signature change.